When a FIT in a .fit script fails to fit its bank, the run stops with only "Unable to fit textures into maximum VRAM space!". It does not show which texture found no place, where it was last tried, or what was already placed. Scripts also fail quietly in other ways: a nameless FIT writes a hidden .TBK file, textures after the last FIT end up in no bank, a script can write no bank at all, and ".FIT" in upper case is not taken as a fit script. Diagnostics should point at script lines and say why a script could not be read.

Today fitBank hands everything to OrganiseVram, which takes the reporter and the run's files. If the pending list is empty, it returns true straight away. Otherwise it builds the original list and calls PlaceTextures. On failure it reports the fixed VRAM-space error and returns false. On success it writes the bank itself. So the one bool coming back to the script layer cannot say which record failed, at what position, or why. The bank then stays as it was until the script returns, and the viewer shows nothing useful. The placement code is changing to return a PlacementResult that carries notes and an optional failure with the record and its last tried x and y, instead of writing through a reporter. This file has to take over reporting and writing from OrganiseVram.

In fitBank I will keep the empty-list short cut here. Only when PendingList has entries do I call OrganiseVram with just the bank and options, pass the result to reportPlacement, and then either write the bank with WriteBank or show the failure. I keep the placement core free of file and reporter side effects rather than threading the reporter back in. That way the same result can drive both the messages and the display, and placement can be tested without files.

Showing the failure means moving PendingList into ShownList, resetting the bank, and setting ShownFailure to an outline of the refused record at its failure position, then repainting. The outline needs care. A record can have zero width or height, so I clamp each to at least 1 and at most kVramWidth and kVramHeight. I also clamp the position so the box stays inside VRAM, since the last tried x or y may lie past the edge. finishBank must clear ShownFailure so a stale outline does not hang over the next good bank.

RunScript has its own problems. It tests for ".fit" with a case-sensitive find over the whole path, so "BANK.FIT" runs as a layout script, and a folder whose name contains ".fit" turns every script inside it into a fit script. I will look only at the name after the last slash or backslash and compare each four-character window without regard to case. Reading goes through files.read so that the failure text can be added to the existing error. Before each non-comment line I call setLine, so later messages carry line numbers.

At the end of a script that runs to its last line, I add warnings. Textures still pending after the last FIT get a warning placed at the first one's ScriptLine, worded in singular or plural. A layout script with more than kNoFormLinesNamed lines of no form gets a total count; the layout side names the first few itself. If the run's files have no targets, I warn that no bank was written. The reason given depends on FitLines: either the script has no FIT line, or no texture came before one. I suppress that last warning when errors were counted during this script, by comparing errorCount against its value at the start, because those errors already explain it. A nameless FIT warns about the hidden .TBK, and this is shared with the layout FIT, so it lives outside the anonymous namespace.

Tests should pin down several things. A failing bank leaves its placed textures in ShownList and a clamped outline, including for records at the VRAM edge and of zero size. A later good bank clears that outline. "X.FIT" counts as a fit script, while "dir.fit/a.txt" does not. The pending-texture, no-FIT and nameless-bank warnings each appear exactly when expected. The no-bank warning stays silent once an error has been reported.